The trailing comments on the DesignTexts members are misaligned: the comments after score_summary, cutoffs, seating_distance and period_width start at different columns. This is likely formatter drift, and the same kind of drift runs through the tests and the results header. Tidy it so the code matches the project's formatter and stops producing noisy whitespace churn in reviews.

Right now score_summary in DesignTexts puts its trailing comment at a different column from cutoffs, seating_distance and period_width. These look like leftovers from fields that were added or renamed without re-running the formatter. The fix is to reformat. I pull these four comments into one aligned group. well_width_caption and width_strategy_note keep their own, further-right alignment. That matches what the formatter produces for consecutive trailing comments, so no hand-chosen column is needed. No member, type or string changes, so behaviour stays the same.

The same pass covers the related files. In the tests, the long std::array initialisers and the score_summary expectation are rewrapped to the column limit. In the DesignResults header, the well_cutoff_hz comment is aligned and the rate_design declaration is joined onto one line. Since nothing semantic moves, no new test is needed. The existing WorkedExample and AnalyseWidths tests should still pass unchanged, and a formatter check over the tree should report no differences.